Choosing a lookup database is spread over too many places. The list of databases (freedb, MusicBrainz, AcoustID), how the [Main] Database setting is read and written, which lookup object gets built, and which command-line options belong to which database are each coded separately. Adding or changing a source means editing all of them and keeping them in step by hand. I want each database described once, with settings, the album workflow and the command line (--musicbrainz, --acoustid and their options) all following that one description. Behaviour users see, including the freedb fallback and the option checks, should not change.

In this file, DatabaseFromSettings trims the [Main] Database value and compares it, ignoring case, against the MusicBrainz and AcoustID names. Anything else, empty included, falls back to freedb. StoreDatabase writes one of three constant names through a nested ternary. Both depend on the TDatabase enum in the header. Elsewhere, the workflow branches on that enum to build a lookup, and the CLI has hand-written rules that reject mixing --musicbrainz with --acoustid and reject options that belong to a database that was not chosen. Each new source adds another branch in every one of those places.

I plan to drop the enum and the two functions here and let selection go through a single table of lookup sources. The workflow's database() then returns a row of that table, and its override becomes a source word, empty meaning "use the setting", instead of an integer where a negative value meant unset. Reading the setting should probably resolve the stored word to a row by name. I still need to check that the new path keeps case-insensitive matching and keeps falling back to freedb for unknown or empty values, since existing settings files depend on both. I keep AcoustidConfigFromSettings but move it after the freedb and MusicBrainz settings code, because it is built from MusicBrainzConfigFromSettings (timeout, contact, proxy) and reads better after it. Its behaviour stays the same.

Tests should pin down several things. Mixed-case or padded "musicbrainz" and "acoustid" still select those sources. A nonsense or empty value yields freedb. Storing a choice and reading it back round-trips. The AcoustID config still inherits timeout, contact and proxy, and still keeps its default server when the setting is empty. On the command line, giving two database switches is refused with a message naming both, and an option that belongs to a non-chosen source is refused.